The program asks "save changes?" in three places: File > New, File > Open and closing the main window. Each copy has its own Yes/No/Cancel handling, and the closing copy reads the question text with its own buffer size. Callers also cannot learn how the question ended. The File > New helper returns nothing, so a cancel or a failed save is lost. I want one shared way to ask this question that reports the outcome: nothing to save, saved, save failed, declined, or cancelled. Each command should keep its current behaviour, so that the three stay consistent and any fix is made only once.

Today `FileCommands::offerToSave` checks `isDataModified`, reads MSG/9001 with `SaveQuestionBufferSize`, and saves only on Yes. It ignores the save's result and returns void. `FileCommands::open` has its own switch on the question OTHER/99115. Yes saves and goes on even if the save fails. Cancel returns. No and Ok go on. `MainWindow::mayClose` repeats the MSG/9001 read with a private `CloseQuestionBufferSize` of 512 and its own switch. Yes closes only if the save succeeds. No closes. Ok and Cancel keep the window open. It also treats an empty `isDataModified` as unchanged and an empty `save` as a failure. The logic is the same in all three, but the details drift.

I'll write one free function, `offerToSave(ui, question, isModified, save)`. It takes the question text and the two callbacks as `std::function`, because the main window holds `dataFile_.isDataModified` and `dataFile_.save` as possibly empty functions, not a `FileCommands`. It returns an outcome enum with the values Unchanged, Saved, SaveFailed, NotWanted and Cancelled. I'll keep the empty-callback handling from `mayClose`. Ok maps to Cancelled as before. A separate `saveQuestion(ctx)` reads MSG/9001 so the buffer size lives in one place. I need to confirm `SaveQuestionBufferSize` equals the 512 the close question used. If it doesn't, this changes what the close question can show.

Callers then decide what each outcome means. `mayClose` closes unless the outcome is Cancelled or SaveFailed. `open` stops only on Cancelled and still goes on after a failed Yes. I'll note that difference in a comment so nobody "fixes" it into the closing rule. The member `FileCommands::offerToSave` becomes a thin wrapper that returns the outcome. `newFile` goes on whatever the answer, as the header comment says. The header needs the enum and declarations, and the main window needs to include the file-commands header.

Tests should pin down several things. An unmodified or empty `isModified` gives Unchanged without any message. Yes with a save that returns true gives Saved, and with false or an empty `save` gives SaveFailed. No gives NotWanted. Cancel and Ok give Cancelled. At the caller level, a window close is refused after a failed save, but Open still proceeds to the file chooser.